The raster-input benchmark times only two maps: the probability map prob1_0.1 and the land-use map cov_all.1. Both use short decimals or integers. Driving factors are a different case. GIS programs write them with about nine significant digits (634.601685, for example), and the reader now has a path meant for exactly those values. Nothing measures how fast that path is, and nothing checks that it gives the same cells as fscanf. I want the benchmark to also read such a driving factor map. It should report the speed ratio against fscanf("%f") and the value check, like the other two maps. The engine timing should be steadier than a best of three.

Today measureRasterInput has two nearly identical blocks. Each one allocates a scratch grid, times readRasterFile with bestTime(3) and times fscanfReadRaster with bestTime(2). It checks that the value count matches cells_ and that the two grids are bytewise equal, then adds a report row with a verdict of ">= 8x". The two blocks differ only in the file name, the grid type, the destination grid and the fscanf format. They have also drifted apart: only the float block updates scratchBytes_, so the int scratch grid never counts toward the peak scratch memory.

A third map would make that duplication worse. I'll fold the block into one generic lambda. It takes the file name, a description for the report row, the destination grid and the scanf format. The scratch grid gets the same type as the destination through decltype, and element sizes come from sizeof(*scratch.data()) instead of a hard-coded float or int. That way both the memcmp length and the scratchBytes_ update are right for either grid type, and the int map now counts toward scratchBytes_ as well. I'm raising the engine runs to seven. The engine read is the fast side of the ratio, so its noise matters most. The fscanf side stays at two runs because it is slow and a few runs are enough.

For the new map I can't count on a driving factor file with long decimals being present. So I'll produce one. I write driverLayers[0] out as sc1gr0.fil with fprintfWriteRaster using "%.9g ". Nine significant digits are enough to round-trip any float, so the text holds the layer exactly. I need to check that fprintfWriteRaster really takes a format argument as well as the grid, and that it returns false on failure. A failed write throws, just as a failed allocation does. I read the file back into a freshly allocated FloatGrid instead of into driverLayers[0]. That way the model state the later figures may use stays untouched, and the read can't silently compare the layer with itself.

Edge cases need some care. "%.9g" can emit exponent notation for very small or very large magnitudes, and plain integers for whole values. The comparison is against fscanf("%f"), which accepts all of those. So whatever the fast path declines has to go to the general reader and still match bit for bit. The reader's long-decimal path declines in three cases: a significand above 2^53, more than 22 decimals, or a double that lands exactly on a float halfway point. Those values must also come out identical. Since the check is a memcmp, a signed zero or a differently rounded last bit will show up as a failure, and that is the point of the check.

The report rows keep their wording. The name, the value description and the format are built from the lambda's arguments, so the existing two rows should read as before. The new row describes 1 540 800 decimal values of 9 digits. That figure assumes the same grid size as the other maps, and it is only a label; the real count is checked through cells_.

The check row is the real test here: values read by the engine must equal fscanf's, cell for cell. Alongside it, a unit test of the long-decimal path should cover a few things. Nine-digit values should parse to the same float as strtof. A constructed halfway case should fall back and still be right. Significands over 2^53 and more than 22 decimals should go through the general reader.